The demo's scenes move in hard steps: every displayed frame is a single snapshot at the frame's time, and fast motion (the camera, flares, stars, fading titles and the end screen) looks choppy. I want motion blur: each frame shown should be a blend of several renders spread over the time the frame covers, for the first scene, the second scene and the end screen. Blurring must not change how the demo plays. The star particles must still advance exactly once per frame, the end sample must still start once, and all offscreen rendering must still land in whatever frame is current.

Today each play loop reads `t = sceneTime()` and draws once. `playFirstScene` picks `drawFirstScene3D` or the "presents" title. `playSecondScene` does the same with its own title. `playEndScreen` clears and draws the engine logo or the "coming soon" card inline, and it starts `demoState.endSample` from inside that drawing code. In `drawFirstScene3D`, every call sets the star emitter origin and runs `updateParticleSystem` with the clock's frame delta. So the simulation steps once per draw call, and that only works because there is one draw per frame.

To blur, each frame becomes a loop over `subFramesPerFrame()` sub-frames. Each is drawn at `t + subFrameAheadMs(k)` and then handed to `subFrameDrawn(k)` to be accumulated. I count k down so that k == 0, presumably the frame's own time, is the last one drawn. That matters for the stars. If every sub-frame called `updateParticleSystem`, the stars would run several times too fast. Feeding each sub-frame a fraction of the delta would tie the simulation to the sub-frame count. So only the frame's own sub-frame moves the system on. The earlier sub-frames call `drawParticlesAhead(*stars, aheadMs)`, which shows the particles as they will be without changing them. Because the real update runs last, the state carried into the next frame is exactly what it is today. I pass `aheadMs` and a `frameOwn` flag into `drawFirstScene3D` and document that contract above it. `playSecondScene` has no such state, so it only needs the shifted time.

The choice between the 3D scene and the title is made per sub-frame, at the sub-frame's time. A frame that straddles the switch therefore blends both, which is the right look. Anything that happens once per frame stays keyed to the frame's own `t`: `timelineFrameStart`, `sceneFrameTail`, `timelineFrameDrawn`, the escape check and the continue tests. For the end screen, I move the drawing into a `drawEndScreen(t)` helper in an anonymous namespace and call it per sub-frame. The `playEffect` call stays outside the loop, judged on `endScreenShowsLogo(t)` at the frame's time. Otherwise the sample could be started from a sub-frame ahead, before the logo actually shows. Each scene then calls `releaseMotionBlur()` after its loop, beside `releaseScaledScene()` and before `stopEffect` on the end screen.

The framebuffer handling also has to change. The blur probably draws sub-frames into an offscreen frame that stands in for the window. So `currentViewFramebuffer()` no longer means the right thing, and the view stack now pushes and pops framebuffers. `scaledSceneStarts` recreates its frame by hand and rebinds `currentViewFramebuffer()` on failure. `releaseScaledScene` rebinds after deleting because `deleteOffscreenFrame` used to bind 0. Now `createOffscreenFrame` restores the current framebuffer on failure, `deleteOffscreenFrame` no longer touches the binding, and `sizeTexturedFrame` does the resize-or-keep check. So here I call `sizeTexturedFrame` and bail on false, and I just delete on release. The half-layer code gets the same treatment.

With one sub-frame per frame, the loop runs only k == 0. The stars update as before and each scene draws once at `t` plus whatever `subFrameAheadMs(0)` is, presumably zero. That case should match the current output. I still need to check that `subFrameDrawn` and `releaseMotionBlur` are harmless when blur is off or was never started.

A test should pin down several things. The particle system advances once per frame whatever the sub-frame count. The end sample starts once, and only when the logo shows at the frame's own time. After scaled-scene or half-layer frames fail to create, resize or are released, the bound framebuffer and viewport are still the current one. The view-stack test covers that last point at the frame level.